The history database and the class database each carry their own copy of the code that sums per-quarter answer totals into local days, and each has its own quarter-hour constant. The two can drift apart and give different progress charts. One shared day-summing routine is wanted, so both sources behave alike.

Both Geschiedenisbestand::PerDag and KlasBestand::PerDag query totals per quarter of an hour (UTC): the quarter number, the count, the right answers and the sum of the times in ms. Each then runs the same loop. The loop starts a new DagTotaal whenever a quarter falls outside the current local day's bounds and closes each day by setting GemiddeldeMs to somMs divided by Aantal when Aantal is greater than zero. Each function also defines KwartierMs locally. Since the SQL differs per backend but the summing does not, I keep each backend's query and move the loop into a free function, PerDagUitKwartieren(QSqlQuery&), declared in this header. KwartierMs moves here too, so both queries divide by the same quarter.

The header already forward-declares QSqlQuery further down, so the extra declaration is redundant but harmless. A test should cover several things. Quarters on both sides of local midnight must split into two days. A summer-time switch day must stay one day. Empty results must give an empty list. Both backends must give identical days for the same rows.